The XML item that holds the interpreter's intermediate document now exposes its tag name through an accessor call, not a public field. The interpreter's empty-program test still reads the name as a field, so it no longer builds. It should build again and keep checking the same document shape.

The test compiles "begin … end." as PascalScript and walks the result from front.ILScript().Root(). It reads the tag as a data member (root->Name and root->Items(0)->Name) and checks that the root is "program" with exactly one child "compoundstmt". That child must have no children, pos "1:1" and pos1 "3:4". Now that TfsXMLItem gives its name through Name(), those two reads must become calls. Count(), Items() and Prop() stay as they are. I keep every expectation the same, because only the way of reading the name changes, not what the front end produces.

The same fix applies to every other test that reads an item's name, except the XML reader test. The grammar-corners test checks ifstmt the same way. The front-end tests probably need more work. They build their IL text with SaveToString, and they have an XML reader test tied to the old document class. Those tests likely move to writing through SaveToStream into a buffer, and they then expect numeric entities such as &#60; in the output. I still need to look over any other code that reads Name as a field.